The delete functions are declared in this header by expanding the keyword table with macros defined here, while the other per-keyword functions are declared elsewhere. Each keyword's functions should be declared in one shared place instead. That way the mapping from a keyword's number kind to its parameters is kept once. Callers should see the same delete functions with the same signatures as today.

Today this header defines four parameter macros, GEF_DELETE_PARAMS_NONE, _COLUMN, _SERIAL and _QUANTITY, which expand to void, int column, int n and int qn. It then defines GEF_DELETE to emit a GEF_API int prototype, includes gef/keywords.def and undefines the parameter macros. It does not undefine GEF_DELETE itself, which probably means keywords.def handles that. Other headers that expand the same table for other function families probably repeat this pattern, so a change to a number kind has to be made in several places. I will replace the block with an include of a shared keyword_functions.h that declares every per-keyword function. This header keeps the long comment on what a delete does, and the comment now points to where the declarations live.

The shared header needs an include guard, or its own define/undefine discipline, because it may be reached from several headers. It also has to work when included inside GEF_EXTERN_C_BEGIN. Whether keywords.def quietly skips entry kinds that are not defined still needs a look, because the shared header will expand several kinds in one pass. A test should pin every del_* function to the same signature as now, compiled both as C and as C++, and the existing callers should still build and link unchanged.